When an outbox mail is retried, each attempt goes out as a separate message with no stable identity. A server that accepted an earlier attempt, or a later retry, can therefore leave the recipient with duplicates that nothing links together. Every retry of a queued mail should carry the same Message-ID header. Mails built directly with no identity should get no such header, as they do today.

At the moment messageData writes only the From and Subject headers, each passed through smtpLine, then the blank line and the dot-stuffed body. Nothing in the message identifies it across attempts. The outbox runner retries a mail until its retry period ends, so a repeated delivery looks like a new mail. I'm adding a messageId text to MailMessage, documented as "<...>" or empty. When it is non-empty, messageData writes "Message-ID: " plus smtpLine(messageId) between Subject and the blank line. When it is empty, the output is byte-for-byte the same as before. Sending it through smtpLine keeps a stray CR or LF in a stored id from opening a new header line, the same as the other header fields.

Because MailMessage is built with aggregate initialisers, every brace list in these tests gets the extra empty field. I leave it empty on purpose so the existing expectations stay exact. Those cover the From/Subject prefix in MessageDataLineEndsAndDots, the sanitised HELO/MAIL/RCPT lines, and the sample mail. That pins down that no header appears without an id. A separate test should probably check the non-empty case and a line break inside the id. The outbox delivery tests already check that the sender receives the stored mail's messageId, and other callers building MailMessage may need the same look.